Moving the mouse over the paper-size link on the custom-paper page should show the hand cursor, but the hand does not stay: the cursor the user ends up seeing after the move is something else. The hand should stay, and a test should cover it.

On WM_SETCURSOR, GPaperSizeWrapper::HandleMessage sets the hand cursor when the window in wparam is GetItem(1). It then returns 0 in every case. Returning 0 tells the caller the message was not handled, so a window after the page probably sets its own cursor and replaces the hand. The fix is to return 0 early for any other window, so those keep their default cursor. For item 1 it sets the hand and returns 1. I am not trying to block the later cursor change in some other way, because the return value is how the sheet already decides who handles the message.

To test this I need the last SetCursor entry in the platform call log after a move over item 1. That helper and AddForm belong in the shared sheet fixture. The two current copies of AddForm in the custom-paper and quick-set tests are the same apart from one redundant explicit Flags = 0, since the struct is already zero-initialised. Both copies have to go, or they would probably clash with the shared one. The new test should pin down that after a move over the link the last SetCursor is the hand cursor, and that other items keep their usual cursor.